Opening a large schedule file is slow and uses more memory than it should. Every font record and every chart carries its own copy of its font name and group name, even though the same few names repeat across thousands of records. The reader should let records that hold the same name share one string, so that loading allocates less and the loaded schedule takes less memory. What the loaded records contain must not change. A file full of distinct names should not get noticeably slower because of this.

Today `readFont` sets `font.name`, and `readChart` sets `chart.group`, through `lastLine`. That function calls `toString()` on the last line of the value range. So each record gets a freshly allocated QString, even when the text matches the one before it. Font names and group names come from a small vocabulary that repeats across the whole file, so a large schedule probably holds thousands of identical heap copies. QString is implicitly shared. If I hand out a stored QString instead of building a new one, equal records share one buffer and the per-record cost is a reference count.

I'll add a walker member, `sharedLastLine`. It compares the line view against the texts it has already handed out, keeps them in a small `std::vector<QString>`, and returns the stored one on a match. The other choice is a QHash keyed by string. But hashing a QStringView lookup for every record, plus the table's own overhead, isn't worth it for a handful of names, and a linear scan over short strings is cheap. A file with many distinct names is the bad case: an unbounded list would turn every lookup into a long scan. So I cap the list at 32 entries. Past the cap, new texts are still returned as fresh copies, just not remembered, and such a file pays at most 32 comparisons per record. An empty range still returns a null QString, as `lastLine` does, so missing values behave as before. The list belongs to one walker, so it only lives for one read and never mixes names between files. I leave other fields, such as `bikou`, alone: they are free text and rarely repeat.

A test should read a file with repeated and differing font and group names and check that every record gets exactly its own value. That includes files with more than 32 distinct names, where the names beyond the cap come out intact. It should also check that an empty name stays empty.